During one sync pass that pulls and then pushes, the engine reports "synced" right after the pull, then "syncing" again for the push. Anyone watching the status takes the pass for finished too early. It should report synced only once the whole pass is done.

At the end of its run, PullPass calls context.update(SyncStatus::synced). In _executePass the pull runs first and the push may follow. So the state log shows syncing, synced, syncing, synced: a UI or a waiter watching for "synced" sees the folder as settled while local changes have not been pushed yet. The two state-sequence tests in this file pin down that wrong order today, both the one at engine start and the one for syncNow while paused.

The pass object alone does not know whether a push comes next, but the engine's plan does. So I take the update out of PullPass and put it in SyncEngine::_pull, which gets a pushFollows flag from plan.push and sends synced only when no push follows. The parameter defaults to false, so tests that call _pull directly still get synced. The expected lists drop the synced between the pull and the push and keep the final synced entries. The push side probably already reports synced at its end, and I should confirm that so the pass still ends in synced.